When an indicator is added, removed or renamed in the indicator configuration window, the indicator menus of charts that are already open keep showing the old list. Only charts opened afterwards see the change. Every open chart's menus should reflect the edited library right away, so users can add a new indicator without reopening the chart.

Today ConfigureIndicators saves the library and then loops over the sheets, calling RebuildIndicators on each chart. That refreshes the indicators already drawn, but the menu items come from AttachIndicators. AttachIndicators returns early once a library is set, so the indicator menus are filled only once per chart. A chart that is already open never gets a newly added indicator in its menus, and a deleted one stays offered. I'll split the menu filling out of AttachIndicators into a TGP method, RefreshIndicatorMenus. It clears the common menu and every category menu, then fills them again from library_. I'll also make it cope with having no library yet.

Rather than growing the loop over sheets, I'll have the manager emit a signal, OnLibraryChanged, when the window is confirmed. NewSheet connects each chart to that signal, with the chart's TGP as the context object, so the connection goes away when the chart is destroyed. The handler refreshes the menus and then rebuilds the indicators. The header comment on ConfigureIndicators needs updating to match. A test should cover both directions. It adds an indicator through the dialog and checks that it appears in the "others" menu of a chart already open and of one opened afterwards, and that triggering the item adds it to that chart. It then deletes the indicator and checks that it leaves both menus.